Every purchase listing dialog builds its own range rows field by field: document numbers, supplier codes and dates. Each dialog also picks its own picture, mask and width. That repetition drifts and makes each listing long. The purchase listings should share one way of describing these three kinds of range row, so they look and behave the same.

Right now the CamposListadosCompras header offers only low-level helpers. Fila places a title with its from/to widgets, Tope applies the series limits, and Enciende greys a disabled range. Each listing still creates its TIBEditGet pairs by hand. Other dialogs are already moving to montaje::FilaRango rows from RangosListado.h. There the field is described once (title, Desde/Hasta limits, picture, options, optional search and adjust hook) and the montage code builds it. So I'll add three builders that return FilaRango. I'm not letting every caller fill the struct inline, because the picture and mask choices belong in one place.

Numeros uses tpSerie. Its Tope flag defaults to true and attaches an Ajusta hook that calls the existing Tope, so an empty bound takes the series start or end. Proveedores uses tpCliProInt with an eleven-digit mask and a search. Fechas uses tpFecha4 with "##/##" by default, or tpFecha6 with "##/##/##" when ConAnio is set. All three share a private helper with width 120. Callers still need migrating, and a test should check the picture and mask chosen for each ConAnio value and that Tope false leaves Ajusta empty.